The BMP fuzz harness checks only the in-memory reader's promises on arbitrary bytes. It never checks that the reader answers the same for the prefix the file reader actually reads, meaning the bytes up to the end of the announced pixel data. Trailing bytes past that point should not change the result, the pixels, the header block or the message. The fuzzer should trap whenever they do.

Today the harness calls read_bmp_bytes on the whole input. On success it checks geometry, layout and header consistency. On refusal it requires -2, a non-empty message with caption "fuzz.bmp", and untouched out values. The file reader probably reads only as far as the pixel data the headers announce, so a mismatch between reading the whole buffer and reading that prefix would go unnoticed. I want the fuzzer to catch that class of disagreement. I don't want to add a separate file-based test, because that needs a temp file per input and is slow under fuzzing.

To find the prefix I reuse check_bmp_headers from the internal header, passing at most the first 54 bytes and the full size, so that it fills a BmpLayout. If it accepts, I require pixel_end to be at most size. Then I rerun read_bmp_bytes on exactly pixel_end bytes and require the same return code, identical pixel bytes, equal header block and equal message text. If it refuses, the full read must also have returned -2. Inputs shorter than 54 bytes still go through the check with their real length. The caption stays the same, so comparing only the message text is enough.